Today a bitmap's header can claim dimensions up to INT32_MAX on a side, and the decoder then allocates for that before the caller can say it is too much. A caller, such as the picture loader, needs to refuse an oversized picture from the header alone, before any pixel is allocated.

Right now decode_bitmap's only size check after reading the header is width or height above INT32_MAX, which gives "picture too large". Anything below that goes on to allocation. So PictureFromBmp decodes first and only afterwards builds a PixelBuffer, and it has no way to apply its own drawing limits. I want decode_bitmap to take an optional limits argument holding a maximum side and a maximum pixel count. The defaults are INT32_MAX and UINT64_MAX, so existing callers behave exactly as before. Inside the decoder, right after the INT32_MAX check, the picture is refused with "picture larger than allowed" when either side goes past max_side or when width times height, computed in uint64_t, goes past max_pixels.

I also update the header comment so it says allocation stays within the limits. PictureFromBmp can then pass kLargestSide and whatever remains of its pixel budget, halved when a mask is needed. Tests should check a picture exactly at each limit and one just over it, and confirm that default limits change nothing.